The Load Settings window can show a saved operation mode as "changed" and let the user pick it even when this appliance cannot run that mode. Older firmware has no Repeater or Serial Hub mode, and one model has no serial port, so RS-232 mode does not apply to it. The load window should refuse those modes and say why, just as the Operation Mode page greys out the buttons. Both places should apply the same rules.

Right now CModePage::QueryMode decides on its own which mode buttons to disable. It compares main.m_nFirmwareVersion against a local constant for firmware 1.7 (0x107) to disable Repeater and Serial Hub, and it compares the model code against "101" to disable RS232. Those constants live in this file's anonymous namespace, so the load dialog cannot reach them. It would end up with a second copy of the rules that could drift apart. I'm moving the rule into one shared function, ModeUnavailableReason(mode, firmware, modelCode), probably in ModeReplies next to ModeWord. It returns an empty string when the mode can run and a reason otherwise. The reason text is useful because the load dialog shows it as the row state.

In the page I drop both constants and loop over a small table of mode index and button pairs (kRepeater, kSerialHub, kRS232). A button is disabled whenever the reason is non-empty. I include <utility> for std::pair. On the load side, ModeRefusal maps the file's "mode ..." argument to an index via ModeWord, then asks the same function. A refused row is marked not choosable, and this check runs before the active-connection check. A test should load a file naming "mode hub" or "mode repeater" with firmware below 0x107, and one with model "101" naming the RS-232 mode. The row should carry the reason and not be choosable, and the page buttons should be disabled in the same cases. Modes that are available must still be choosable.